The schema accepts some documents that the reader refuses. A misspelt `write` value such as "overwirte" passes validation. So does a long `<content>` string whose character above 255 comes late in the text. The schema should refuse both, so that validating a file predicts whether the reader will take it.

The Schema test `RefusesWhatTheReaderRefusesWhereItCanTell` takes a document the reader accepts and applies each listed edit. It then expects the schema to reject the result. I am adding two departures, and the schema itself has to change so both are refused.

The first departure is the `write` attribute. The schema probably lets any string through there, when it should allow only the values the reader knows. The fix belongs in the schema, as a closed set of values.

The second departure is `<content>` text. The text pattern seems to take runs of characters in blocks, so a character above 255 placed past those blocks can escape the check. The pattern should check every character, not only the early ones. A looser length cap on the text would just move the gap further along.

In the test, I put 2501 'x' characters before `&#256;` so the bad character lands past any such block. The length is also not a multiple of four. That matters because a validator that skips non-base64 characters could otherwise read the string as base64 and accept it that way.

Both cases go through the same textual-edit loop as the existing departures. Each edit replaces a fragment that must exist in the base document, "write=\"overwrite\"" and "<content>Ann &amp; Bob<".